Word-wise cursor movement and selection in the text view fail for Chinese. Ctrl+Left and Ctrl+Right, Ctrl+Backspace and Ctrl+Delete, and double-click all treat each Han character as its own word. Moving through 今天天气很好 goes one character at a time, and double-clicking selects a single character. It should move and select by real words, so 今天 and 天气 each count as one word, the way editors with dictionary-based segmentation behave. Latin text and mixed text must work as they do today: spaces are skipped, and runs such as "English" inside Chinese stay one word.

Three helpers find word and grapheme positions within one laid-out line: nextBoundary, prevBoundary and wordAt. All of them use QTextBoundaryFinder on l->text. nextBoundary calls toNextBoundary and, for words, keeps calling it while it lands on a space. prevBoundary does the same backwards with toPreviousBoundary, stopping once prev reaches 0. wordAt sets the finder's position twice, once for the start of the word and once for the end. For Han script the toolkit's word rule puts a boundary between every character. That is why Chinese moves and double-clicks work one character at a time.

ICU's word break iterator, given a locale such as "zh", uses a dictionary and returns real word boundaries: 今天 | 天气 | 很好. Latin runs split the same way as before. I plan to open UBRK_WORD over the line's UTF-16 text and read every boundary once into a sorted vector. I can pass text.utf16() directly as UChar because both are 16-bit code units. That keeps the offsets in the same units l->u16Of and l->offsetOfU16 already use, so no conversion is needed. Graphemes have no such problem, so they keep using QTextBoundaryFinder. If ICU fails to open, words fall back to the finder too, which leaves behaviour no worse than today. I considered keeping the step-by-step finder interface and wrapping the ICU iterator behind it. A precomputed vector queried with binary search is simpler, though. It gives exactly the three questions the callers ask: is this position a boundary, what is the first boundary after it, and what is the last boundary before it. One line's boundaries are cheap to collect.

The edge cases need care. after() must use upper_bound and before() must use lower_bound, so that a position sitting on a boundary moves strictly past it. That matches toNextBoundary and toPreviousBoundary. Both return -1 when nothing lies in that direction, which the callers already handle. For the fallback I fill the vector by looping from 0 until toNextBoundary returns -1. That includes 0 and the text's end, just as ubrk_first and ubrk_next include both ends. The space-skipping loops now call after(next) and before(prev), which ask the same questions the finder's cursor used to. In wordAt, `from` is `at` itself when isAt(at) is true, and otherwise before(at); `to` is after(at). The existing clamps on both stay in place. The ubrk_ calls use int32_t, and ubrk_close must run on the success path. The build also needs ICU's common library linked, and that has to be checked outside this file.

ICU's dictionary answers are its own and could differ between ICU versions. So the tests should record what ICU actually gives for specific sentences rather than guess at segmentation. Ctrl+Right from the start of 今天天气很好 should stop after 今天. Ctrl+Left from the end should stop before 很好. In 中文English混排, going right from before English should stop after it. Two Ctrl+Left presses back from the end of 你好，世界 should land before the full-width comma. Ctrl+Backspace and Ctrl+Delete in 我们去公园散步 should remove 公园 and 去 respectively. A double-click in the middle of 今天天气很好 should select 天气.

The existing Latin tests (previous word, delete the word before/after, double-click and drag) must keep passing. Those are where a mistake in the space skipping or in the before/after bounds would show up first.

The hard-coded "zh" locale is a choice to flag. It is meant for Chinese, and the line's comment should say so. Other dictionary scripts probably still segment reasonably under it, but I have not confirmed that.